Stamping a logo or a text line currently means passing six or seven loose integers, in a fixed order, to the stamping functions. Every caller unpacks the settings it already holds, turns the logo's "transparent" flag into a colour key, and checks for a missing logo itself. Magic position codes like 9 appear at call sites, and it is easy to swap an indent with an intensity. I want the stamping functions to take a whole logo or text mark as one unit. A missing logo should simply stamp nothing and return no rectangle, as an empty logo already does.

Right now StampText takes the text, the font, pos, intensity, indentX and indentY as separate arguments. StampLogo takes a TImage reference plus pos, intensity, indentX, indentY and a raw key. StampMarks already holds TLogoMark and TTextMark structs, yet it unpacks them field by field. It maps Transparent to kWhiteKey or kNoKey and screens out a null or pixel-less logo before calling in. The fitted case is written as the literal 9 inside StampLogo. So the knowledge of what a mark is lives in the job code, not in the stamping code, and every test repeats the same long argument lists.

My plan is to move TLogoMark and TTextMark into the watermark header next to the stamping functions. Their defaults use named positions, kPosFitted and kPosTopCentre, which come from the settings header. The two functions then take a single const reference to a mark. I prefer this to keeping the loose parameters behind a thin wrapper, because a wrapper would keep two ways of calling in. It would also leave the colour key and the null check in the caller. Inside StampLogo I derive the key from Transparent. I compare Pos against kPosFitted instead of 9, and I return std::nullopt when Logo is null, before dereferencing it. The existing empty and too-large checks stay as they are. StampText pulls Text and Font out into local references so the drawing body barely changes.

Elsewhere, the marking header drops its struct definitions and includes the watermark header instead. The watermark header therefore needs the settings include. StampMarks shrinks to a Switches.Logo check plus a call with job.Logo. It keeps the empty-text check because StampText calls ConvertTo24Bit before it returns early on empty text. The tests switch to brace-initialised marks in field order: Logo, Pos, Intensity, IndentX, IndentY, Transparent. Field order now matters for those initialisers, so I keep the struct layouts stable. The tests also use kPosFitted where they used 9 and compare the default logo position with it.

The tests should pin down a few things. A null logo and an empty logo both return nothing and leave the photo untouched, for the fitted position and for a grid position. Transparent true gives the same white-key behaviour as before. StampMarks produces the same image and rectangles as calling the mark-based functions directly. The text position set to kPosFitted should still place nothing.